When the gain-setting dialog runs its trial acquisition, the sampling window's progress during data transfer is not driven by the run itself. Transfer-begin and transfer-done notifications are forwarded straight to the progress form instead of going to the run manager. The trial run should show its sampling and transfer progress the same way an experiment run does, so both paths stay consistent.

Right now the gain-setting dialog's OnMessage lumps WM_ZU_DAQ_TRANSFER_BEGIN and WM_ZU_DAQ_TRANSFER_DONE in with WM_ZU_SAMPLING_ENDED and WM_ZU_SAMPLING_DESTROY, and sends all of them to CFormProgress's target when a form instance exists. The run manager is now taking over the run's progress: it begins feedback on Start, steps it on data, sets the transfer texts in OnTransferBegin and OnTransferDone, and ends it on stop, complete or abort. The form's own handling of the two transfer messages is going away, so if the dialog keeps sending them to the form, the transfer status would probably stop updating. I give the dialog its own CFormProgressFeedback member and hand it to m_manager in OnAdjust alongside SetSupport. Then I route the two transfer messages through m_manager.RouteMessage and return its result. This matches what the experiment tree view does.

SAMPLING_ENDED and SAMPLING_DESTROY still belong to the form and keep going there. A test should check that the feedback's Begin, SetPos and SetText calls change the form's status text and stop its clock timer.